The source tree is not uniformly formatted. Several files, including the local banner code, have lines that run past the project's column limit, `using` declarations out of the expected order, and wrapping that differs from what the formatter would produce. As a result, running the formatter over the tree yields a noisy set of unrelated edits, and that noise makes real changes harder to review. The aim is for the whole tree to match the current formatter configuration exactly, with no change in behaviour, so that future formatting checks come back clean.

In this file the `using BannerText::...` declarations list `Line` ahead of `length`. The formatter's include/using sorting puts `length` before `Line`, as the other banner source shows. Several lines also run past the column limit. These are the `LN(...)` call for the agent-key count, the `while` condition in `sshVersion` that scans digits and dots, and the two ternaries in `render` that build `line.painted`. None of these need logic changes. They just don't match what the formatter emits.

I'll run the formatter and keep its output instead of hand-wrapping. The other files in the sweep show the configuration: binary operators such as `&&` and `+` go at the start of a continuation line, the `:` of a ternary lines up under its `?`, and a wrapped call argument lines up with the opening parenthesis. Wrapping by hand would probably drift from the tool again, and the point is a tree where the formatter reports nothing. I also won't change the column limit or other settings so these lines fit. That would reflow the rest of the codebase and make the churn worse.

The main risk is an accidental change of meaning. In the `sshVersion` loop I need to confirm the parenthesisation stays the same. The bounds check `n < rest.size()` must still be ANDed with the whole "digit or dot" group, so that `rest[n]` is never read out of range. In `render`, the conditional must still choose only between the arrow prefix and two spaces, and `paint(padded, "2", color)` must still be appended whatever the condition. In the hint loop, the ternary must still wrap only the keys-or-text choice after `spaces`. The string literals stay unchanged, including the `%@` plural forms.

The same pass has to touch the other files the formatter flags: the session banner source and its test, the keyboard layout reader, the window-icon test, and the benchmark programs. The existing banner tests should pass without any edits to what they assert, since rendered output doesn't change. A formatter dry-run in check mode over the tree should report no differences afterwards, and that is what I'd pin down in CI so the tree doesn't drift again.